When INBOX sits on a network share that reconnects, reading a file can end early: fewer bytes come back than the file held when it was opened, and no error is raised. Today part of a document can be taken as the whole and sent, or reported as a broken document. A short read should count as a failed read. The document stays in INBOX and goes with the next exchange. The user should see a notice that the file could not be read whole, not a claim that the document is faulty.

The batch test for files that cannot be read now covers failures that come back as an errno, such as EIO, EHOSTDOWN, EACCES and ENOENT. It also covers a file taken out of INBOX mid-read and one that is too large. Every case that fails injects an error through SetLookFault, and the notice is checked for the strerror text, the step, and the promise that the rest goes at the next exchange. Nothing covers a share that hands back a truncated file without any error. Such a read looks complete to the caller, so part of an invoice could be parsed as the whole or called broken.

The reader of whole files, ReadFileSnapshot, is the right place to catch this. It knows the size the file had when opened, so a read that ends before that size fails as TKind::Failed, with a message that says the read was cut short. This goes through one function, FailCutRead, so every caller gets the same wording. That covers documents, XML loading and the protection key without separate checks in each. A file that grows while it is read must still be read to its end. Only ending below the opened size counts. I considered retrying the read inside the reader, but a cut from a reconnecting share says nothing about whether a retry would be whole. Failing and letting the next exchange try again fits how the other share errors are already handled.

I can't truncate a real share in a test, so I am adding a seam, SetReadCut, next to the other fault hooks. It ends a read after a given number of bytes while the size stays as it was. In this test it becomes one more Fails case with error 0 and a cut flag. The cut falls at half of the first invoice's size, and only for 1.xml. Because the error is 0, strerror would be meaningless here, so the notice check looks for "nedal celý" instead. The title, the "1.xml: " prefix, the step and the next-exchange sentence are checked as for the other cases.

The seam must be cleared after every send and in the FaultReset destructor, so a failed assertion can't leak the cut into later cases. The same reset belongs in the share-gone fixture's TearDown. The held-document test should also run with a cut instead of EIO, the XML loader test should show a cut read is not called invalid XML, and the key test should show a key read in part is reported as a share error and never replaced.